The sources no longer match the project's agreed formatting style. Short one-statement member functions are spread over four lines. Declarations and constructor initializer lists are wrapped even though they fit within the current line width. Empty bodies and trailing comments are spaced inconsistently. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real edits, which makes reviews noisy. I want the whole tree, including this IPC thread code, brought in line with the formatter's current output, with no change in behaviour.

In this file, several IPCSocketThreadWorker and IPCThreadContext members contain a single statement but each spans a signature line, an opening brace, the body and a closing brace. These are setDeletionSignal, both isOnCreatingThread members, start and processEvents. The IPCThreadContext constructor's initializer list also sits on its own line, although it fits beside the signature under the wider line limit. The other files show the same drift: parameter lists and using-aliases are wrapped early, empty braces have no inner space, and trailing comments use three spaces. The code was probably formatted under older settings than the ones the project now uses.

I will run the formatter across the tree rather than fix these by hand, so the result is exactly what the tool produces. Later runs then become no-ops, and contributors' diffs stay clean. Hand-editing only the worst cases would leave the tree half-conforming and bring the noise back on the next touch. Doing it in one sweep also keeps the reflow separate from any behavioural change, which makes it easy to review and easy to skip in blame.

The formatter only collapses functions short enough to fit on one line. Multi-statement members such as stopTimer, isOnIpcThread, stop, destroySocketThreadWorker and the destructor keep their brace-per-line layout, as do the callback setters. Some wrapping also gets longer, not shorter. The PeriodicTask construction with an inline lambda and the ChildProcess push_back in the benchmark are both rebroken. I will accept whatever the tool decides there rather than fight it. Function bodies, identifiers, initializer order and the namespace closing comment all stay exactly as they are.

No logic changes, so there is nothing new to unit-test. The build and the existing test and benchmark suites should pass unchanged. The check that matters is that running the formatter in dry-run mode over the tree afterwards reports no differences. It is probably worth adding that check to the automated checks so the style does not drift again.